The scan dialog runs the game scan on the window's own thread. It relies on yielding to pending events at fixed points, so the animation stutters and Cancel is heard late. The scan should run apart from the window, so the dialog stays responsive and Cancel is heard promptly. Errors must still reach the user through the window.

Today ScanGame(Program&) builds its ScanContext from program.host and reports any ProgramError through program.host too. That works only because it runs on the window's thread. Once frmScan starts the scan on a std::thread of its own, every host call would reach Qt from the wrong thread. So I give ScanGame an overload that takes a Host&. It passes that host to ScanContextOf(program, host) and also uses it in ReportError. The old one-argument ScanGame simply forwards with program.host, so other callers keep their behaviour. The caller supplies a host that carries each call over to the window's thread. I pass the host in rather than swapping program.host, because program.host is a reference and the rest of the program keeps using it.

CancelRequested becomes an atomic, since the window sets it while the scan thread reads and resets it. The dialog joins the thread in Finish and in its destructor. A std::bad_alloc is caught around the call and reported through the same host, so running out of memory cannot end the program from a thread. A test should check that errors from a scan end up on the supplied host and not on program.host.